The library prints diagnostic lines such as "SN: ..." and timer readings to standard output, and nothing can stop it. A program that writes its own data to standard output gets that stream mixed with these lines. Such programs need a way to turn the chatter off. Diagnostics on standard error should stay as they are.

Today the library's diagnostic lines, such as the "SN: ..." messages and the timer readings, go straight to standard output through printf. A caller that pipes its own data through stdout gets that stream mixed with them. I'll add one process-wide switch, an atomic bool gConsoleOutput that starts true, so nothing changes for existing users. Beside it goes a printf-style ConsolePrint that returns early when the switch is off and otherwise forwards to vprintf. I'm using a global atomic next to gLastErrorNo, not a callback like gOnError, because the only need is on/off and callers may flip it from any thread. The format attribute keeps compile-time checking of the arguments.

Every place that prints those stdout diagnostics still needs to be found and routed through ConsolePrint. Writes to standard error stay as they are. A test should turn the switch off, run something that normally prints a serial line, and confirm stdout stays empty while the default-on case still prints.